Calling setCurrentPosition on the Qt media player straight after setUrl has no lasting effect. While the new media is still loading it cannot seek, so the requested position is dropped and playback starts from the beginning. A show that asks to play a clip from a given second therefore plays it from zero. A position requested during loading should be honoured once the media is ready, so playback starts there.

Right now setCurrentPosition clamps the seconds to zero or more, rounds them to milliseconds and hands the value directly to QMediaPlayer::setPosition. If the backend is still loading the media, isSeekable() is false and the backend throws the position away. Nothing records that a seek was asked for, so when loading finishes the player starts at zero. I want to keep the requested millisecond value in a new member, m_pendingPosition, with -1 meaning nothing is pending, and declare it in the header next to the other state. I'll still call setPosition every time, because a seekable player needs it immediately and it costs nothing otherwise. The value is stored only when the player is not yet seekable. A second call after the media becomes seekable clears it, so an old request can't come back later. When seekableChanged reports true, I apply the pending value once and reset it with std::exchange. That means adding the utility header. I prefer reacting to seekability over reacting to a media status like LoadedMedia, because seekability is the condition that actually decides whether setPosition works.

setUrl has to clear the pending value, otherwise a position meant for the previous media would be applied to the next one. The test should load a longer clip, set 3.0 seconds while it loads, then check that playback starts and the reported position reaches at least 3.0. That pins down that the position survives loading and is not reset to zero.